Decoding a navaid record gives back only the raw type code, so every caller has to look up the type name ("VOR", "NDB-DME" and so on) for the record's family on its own. Decoded records should carry that name. The header also still declares per-family record structs that nothing needs.

Right now DecodeRecord reads the fields at the RecordLayout offsets and keeps record[kTypeBlock] as typeCode. It ignores its family argument completely: the body only contains (void)family. Yet type codes only have meaning within a family, and the TypeBlock table in the header lists names for both VOR and NDB. I'll add a `type` field to DecodedRecord, defaulting to kTypeUndefined, and set it in DecodeRecord from TypeText(family, typeCode). That puts the family lookup in one place and gives family its first real use, so callers don't each need their own lookup. The default keeps a DecodedRecord built by hand in a defined state.

VorRecord and NdbRecord, with their byte arrays and kTypeBlockSize constants, look unused, so I'll remove them. Any remaining references still need checking. Tests should decode one record from each family with known codes and check the name. They should also feed a code outside the table and pin what TypeText returns for it, probably kTypeUndefined.